Every Xvfb-backed test launches the korva binary by hand, repeating the executable path, the "--debug" flag and the display and SDL_VIDEODRIVER=x11 environment. The console key test should launch korva the same way as the other Xvfb tests, with that invocation spelled out once.

The console test currently calls test::spawn with the full argument vector: buildDir() + "/korva", "--debug", the program path and the screen file. It also passes displayEntry() and "SDL_VIDEODRIVER=x11" as the environment and the log path. The wait-key end-to-end test repeats the same pattern. Copying it into each test means a change to the flags or environment has to be made in every copy. I am putting a startKorva member on XvfbTest, next to the existing xdotool helper. It prepends the binary and "--debug", appends the caller's arguments, and spawns with the display environment. It belongs on the fixture, not as a free helper, because it needs displayEntry().

In this test the only change is the call. The arguments are the program path plus the screen path, in the same order as before, so the command line stays the same. ASSERT_GT(korva, 0) and the wait for "waiting\n" in the log stay as they are and still check that the launch works. The other Xvfb test switches to the helper too.